The settings window works out its INI file name separately from the main window. When the program folder's name cannot be written in the INI file's code page, or when no file can be named at all, the two windows can disagree. The settings window may also try to save to an empty name. Both windows should use one INI file, found once. If no file can be named, saving should be off, and the user should be told once.

Today FormCreate of TEinstellungen_Form1 sets FormStorage1->IniFileName straight from platform::ConfigFileLocation(platform::ExecutableFolder(), "Ventiro.ini"). The main window's form file now has PanelIniFileName(). It computes that name once in a static and shows one message when ExecutableFolder() comes back empty, meaning the folder has no spelling in the INI code page. The message says where the file goes instead, or that nothing will be kept. If the settings window keeps its own call, it computes the name a second time and misses that single notice. Calling PanelIniFileName() keeps both windows on the same file and keeps the message to one. It also lets me drop the two platform includes here.

The empty name needs care. I set FormStorage1->Active to false when IniFileName is empty, so the storage does not read or write a file with no name. The settings test has to expect the name in native separators, because ConfigFileLocation apparently gives back "\\" on Windows. It should also check the empty-name case, where the storage is inactive.